Opening a large library on mobile, with something like 100,000 notes, is slow. So is refreshing the note list after a single note changes. Every listing reads the payload of each matching note and decodes it again, even when nothing about that note has changed since the last read. The cost grows with library size and shows up on every refresh and every search.

I want listings to stop paying for notes that are already decoded and unchanged. I also want a caller that only needs the first screen to be able to ask for just that many notes. The order and contents of every list must stay exactly as they are today.

Today `notes(filter, query)` builds a query that selects id, title and payload, sorted by pinned, then modified, then id. It decodes every row with `decodePayloads` and then applies `keeps` in code for the filters SQL cannot fully express. `allNotes` works the same way. Each call returns fresh `Note` copies. A refresh after a one-note edit therefore re-decodes the whole library, and the list model has to compare every note field by field to find the one that changed.

My plan is a cache of decoded notes owned by the repository and keyed by row. It hands out `std::shared_ptr<const Note>` values, which are immutable and so can cross threads for background reads. `sharedNotes` and `sharedAllNotes` return these shared notes. The old functions become thin wrappers that copy out of them, so existing callers see the same results. The listing query selects only rowid, id, pinned and modified; I expect the list index covers those columns. A helper `cachedNotes` then fetches and decodes only the rows the cache lacks, all in one statement. Without a search, SQL supplies the list order. With a search, the rows arrive in full-text match order, so I re-sort them into list order in code, which is why the query also carries pinned and modified. A `limit` can go into SQL only when there is no search and no code-side filter. Otherwise it is applied after sorting or during the `keeps` loop.

The hard part is invalidation. Every row this connection writes has to evict its cached entry. A rollback has to empty the whole cache, because evictions done inside the transaction no longer match the rows. A rewrite that can renumber rowids needs an explicit flush. The cache is also declared before the database member, so it is destroyed after the connection whose watchers use it. Tests should pin down several things: listing order with and without a search, limit combined with the tag, untagged and tasks filters, that an edited note comes back decoded fresh, and that the cache is correct after a rollback. The list model can then treat a row whose shared pointer is unchanged as unchanged.